Several files, this test helper among them, refer to ExperimentRecord fields through short local aliases such as F or R. The alias letter differs from file to file, so a reader has to look up what each one means, and a grep for ExperimentRecord::KitName or similar misses these call sites. I want every field reference to name ExperimentRecord outright, so the codebase has one consistent style and is easy to search. Behaviour must not change: the kit fields filled here keep the same values, and the method and test date stay as they are.

FillKitFields sets a fixed kit profile on an ExperimentRecord. It declares a local alias, F for ExperimentRecord, and then makes twelve SetText calls: product code, kit name, lot, brand, tester, reviewer, test method, the two references, threshold formula, and the negative and positive judgments. After those it sets the judgment method from index 0 and a test date. The alias only saves typing. The same pattern shows up elsewhere: FillResultReport uses F, and the template file tests and ExperimentEditor use a namespace-level R. Because the letter varies, the code reads inconsistently, and a search for the qualified enum names misses these call sites.

I could pick one alias name and use it everywhere. That still hides the type behind a letter, and a namespace-scope using in a test file can clash or mislead. Writing ExperimentRecord:: each time is longer but needs no lookup, so I'll drop the alias and fully qualify every call. In this function each line stays a single call, so nothing needs rewrapping. In the report and template test files some expressions get long and need clang-format style wrapping. That wrapping has to keep the same boolean and ternary logic, and it needs a careful look there.

Nothing is computed differently. Every value string, including the Chinese kit name and the formula text, stays byte-for-byte the same, as do SetMethod(JudgmentMethod::FromIndex(0)) and the date. The existing tests that use this fixture should pass unchanged. No new test is needed; a clean build plus the current suite is the check. I should grep afterwards for leftover "using F =" or "using R =" declarations and for remaining F:: or R:: references in the touched files.